The fake clipboard snapshot used in tests can only hand back a target's bytes all at once, so code that now encodes a bitmap while it arrives is never tested against pieces. The fake should be able to deliver a target in pieces of a chosen size. It should also announce too little up front, as some real owners do, so that such consumers are tested under realistic conditions.

The fake in the fake_clipboard namespace overrides Read, counts reads per target and can lose ownership after some reads. It does not override the new streaming read on ClipboardSnapshot. The base version reads everything, calls Expect with the full size and then makes one Append. A sink fed by the fake therefore never sees more than one piece and never sees an announcement that falls short. The bitmap-to-PNG path now encodes bands as rows arrive, and the sink interface says the owner may send more or fewer bytes than it announced. Both of those cases need exercising.

I plan to give the fake a piece size setter. The default of 0 keeps the single-piece behaviour. The override first goes through Read, so read counts and owner loss still apply, and a failed Read still returns false. It then announces only the first piece, via min of piece and size, and appends in order. For the 0 case I use size+1 as the step so that one Append covers all the data. An empty target then gets Expect(0) and no Append, which consumers should tolerate. Tests probably should check that the PNG comes out identical whatever the piece size, including sizes that split rows and the case where the announcement falls short.